When a disc has been looked up in CDDB and a marked row is then ripped to MP3, the file carries nothing of what the lookup found. Players and libraries show an untagged file, so the album, the year and the track's place on the disc are lost even though the window already knows them. The ripped MP3 should carry an ID3 tag with the title, the artist, the album and year from the lookup, and the track number out of the disc's track count.

After BtnCDDB is clicked, the window names the rows, and DiscInfo() holds the album and year ("First" and "2001" in the existing CDDB test). Ripping a marked row with BtnToMP3 writes the audio to the folder chosen in CboDir, named from the row's master and sub names. None of that information goes into the file, because the encoder path writes no tag. The lookup result lives only in the window.

The tag values have to travel from the window through the rip job into the ripping component. It has to reserve room for a tag ahead of the stream, and the Info frame still has to land over the stream's first bytes after that room. The test I add here checks the end result from outside, so the plumbing can change without breaking it. I read the file back with a TagLib-based helper and compare the whole frame list, not single fields. That way a stray or missing frame is caught as well.

The test clicks CDDB, points CboDir at a temporary dir, marks the second row by clicking its check area, and rips. It expects "The Band Song.mp3" to hold TIT2 "Song", TPE1 "The Band", TALB "First", TDRC "2001" and TRCK "2/2". The TRCK value pins that the track number counts from one and that the total is the disc's track count. The rip job test should keep its own expectations of title, artist and track with no album or year when there has been no lookup.